A live session today steers the rotator and logs where it points, but nothing checks end to end that it actually records the receiver and that the record is useful. The aim is a session that, given a receiver in station.toml, opens it and writes the observation's spectra to a file, one line per integration recorded on position. A drift scan of the Sun through the simulated sky should then give the beam's true width from the log's power. That would show pointing, timing and recording agree, which is the whole point of observing.

The existing live-session tests run the session binary against a fake rotctld and check the log's records: tracking once a second, aiming on target, staying monotonic when the clock steps back. None of them involve a receiver, so the spectra the session records while on position are not exercised at all. The runner is meant to open station.toml's receiver at the start, append one JSON line per integration to a file named from the log path plus "-N.spectra.jsonl", and put the band power into the log record. I want a test that proves this chain is physically right, not just that bytes appear.

A drift scan of the Sun is the natural check. The kelvosky driver asks rotctld where the dish points and simulates the sky with a Gaussian beam, here hpbw=0.2 and sun_sfu=10000. With the dish parked ahead of the Sun, the power rises and falls as the Sun drifts through. The drift rate is 15 deg/h times cos dec, so the time width of the peak times that rate must give back 0.2 deg. I'll allow 5 %. That one number ties the simulator's geometry, the session's timestamps and the recorded power together.

The Sun has to be high for min_elevation = 5 to pass and for the scan to happen now. So I pick the site's longitude from the current UT so that the Sun is near transit. I compute the hour of day from UtNow, offset by half a day from the Julian date, and the east longitude that puts local noon at that hour. kelvo.cfg wants west longitude, so it gets the negative, while the driver's lon takes east. The Sun's position needs PLANETS.NDX and PLANETS.DAT copied into the scratch directory from KELVO_DATA_DIR. That is why filesystem is included.

For the width I fit a parabola to ln P against time. I use only the drift step's non-slewing records with numeric power, and only points above 0.1 of the peak, so the sky continuum (small against the peak) barely bends the fit. The curvature c gives sigma = sqrt(−1/(2c)) and FWHM = 2·sqrt(2 ln 2)·sigma times the rate. A 3×3 Gauss-Jordan on the normal equations is enough and avoids a dependency. Before fitting I require more than 90 points. I also require the peak to exceed 20 times both the first and the last power, so the scan really rose and fell rather than catching a shoulder. Time comes from the ut string's hours, minutes and seconds. A scan crossing UT midnight would break it, which is a small risk given the short run.

The spectra file is checked separately. Each line parses as JSON, its index counts up from zero, its power has 256 entries matching channels, it is marked simulated, and there are more than 90 lines. The filename log-1.spectra.jsonl is relevant here. The session test helper probably writes the log as "log", and the observation is the first, so the name follows the runner's base-plus-index rule.

Outside this test, the runner needs a way to receive the device, through UseReceiver, and the spectra base for the stdout start. Its destructor has to close the spectra files. The timeout is generous, 280 s, because the drift with lead and trail plus the simulated receiver takes a few minutes of real time.